Three parts of the core library each carry a private copy of the same hex-digit decoding helper: the editable JSON reader, the hook payload reader and UUID parsing. Consolidate them into one shared text utility so the behaviour lives in one place, and cover it with a test that pins down exactly which characters count as hex digits.

Right now EditableJson has a free `hexDigit`, HookPayloadReader has a static member `hexDigit`, and Uuid has an anonymous-namespace `hexValue`. All three accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. They agree today, but keeping three copies invites drift. The shared text utilities already hold small parsing helpers like `parseUnsignedDecimal`, so I'll declare `hexDigitValue(char)` in Text.h, implement it in the Text source, and have each caller include the header. I'll keep the -1 sentinel rather than returning an optional, because every call site already checks for a negative result or feeds known-valid digits into arithmetic.

The test should cover the ends of each accepted range (0, 9, a, f, A, F). It should also cover the characters just outside them: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower-case ones. '\0' checks that a null byte is rejected, and '\xff' checks that a byte that is negative as a signed char is rejected. A scoped trace with the unsigned byte value will make failures readable.